Parsing a large template is slower than it should be. The parser first copies the whole template string into its own text object. It then walks every byte through the full scanner state switch, even though most bytes are plain text or tag content that cannot change the scanner's state. I want parsing to skip that needless work: no extra copy of the source, and a quick pass over uninteresting bytes. Tokens, their ranges, line numbers and the repair of malformed UTF-8 must stay exactly as they are today.

Today `parseTemplateString` copies `*templateString` into `text->utf8`. The copy exists only so tokens can share the text, yet we already hold the string through a `shared_ptr`. I'll have `GRMustacheTemplateText` keep that pointer as `source` and move it in, with a `utf8()` accessor that reads null as empty. `scanned()` and the `templateString()` accessors on tokens and on the other AST classes then call `utf8()` instead of reaching into a member, while the repair step reads `*text->source`. Any other reader of `utf8` still needs a look.

The main cost is the main loop. Before the switch, every byte goes through the line-feed check and then the state handling. In any state other than Start, a byte can only matter if it is a line feed or the first byte of the delimiter that state waits for. A tag waits for `end`, a triple tag for `tripleEnd`, and a set-delimiters tag for `setDelimitersEnd`. In text, the openers all share their first byte with `setDelimitersStart`, so that one byte covers them all. That assumption has to hold for custom delimiters too, and I want to check it. So after the line-feed handling I'll run a tight loop that advances `i` until it reaches a line feed or that first byte. Start gets no awaited delimiter and goes through the switch as before.

The loop stops at line feeds, so line handling still sees every newline. I still need to confirm that `UnitCounter` only depends on the positions it is asked about and not on visiting each byte. An empty delimiter must not be indexed, so the match test treats it as never matching. Tests should cover long plain text, custom delimiters including set-delimiter changes, triple tags, line numbers across many lines, malformed UTF-8 that still gets repaired, and a null template string.